When a field's exit validator rejects a value, it shows a message box and puts the focus back on that field. After the user confirms the message, though, the cursor ends up on the control the user was tabbing or clicking to, not on the field that needs fixing. The operator then has to go back by hand. Focus should stay on the field the validator asked for.

In TFPrincipal::eventFilter, when a control loses focus because of the operator, I look up its exit handler in m_aoSair. I run it through Application::Guard while m_emSaida is held true. If the handler calls setFocus on its own field, that request loses. Qt is still in the middle of moving focus to the new widget and finishes the move after our filter returns. Also, when a real message box closes, the window becomes active again and hands focus back to whichever widget was focusWidget() at that time. So the validator's choice gets overwritten. The message service now reactivates the owner window after exec, which helps, but it does not fix which widget receives focus.

My plan is to record focusWidget() before the handler runs, as destino. After the handler, I read focusWidget() again. If it is something else and not null, the handler asked for that widget. I then queue a setFocus on it with Qt::QueuedConnection, so it runs after Qt's focus change and the reactivation are done. I hold the widget in a QPointer, because the form may be cleared or the widget deleted before the queued call runs. I also check isEnabled and isVisible before setting focus. The m_emSaida rollback must end before the queued call is scheduled, so I put it in its own scope. A test should tab out of a field whose validator refocuses it and check that focus lands back there. It should also check that a handler which does not refocus leaves focus on the target.